The drawing code picks its output with an integer selector (0 for the plan picture, -1 to measure only, any other value for DXF), which it resolves to a globally installed sink. Drawers, including the steel column section drawer, should take the output they draw into directly. Then a pass can draw into any output, such as a measure or a recorder, not only the two globally installed ones.

Today DisSezPilastro takes an int `uscita` and forwards it through its two lambdas to DisLinea and DisCerchio. Those look up the sink for that selector from the pair installed in Piatt.SinkVideo and Piatt.SinkDxf. The archive-less overload passes the same int along with M.Archivio. The trouble is the indirection: a drawer cannot be aimed at an arbitrary sink without installing it globally first. The primitives are being reworked to take a SinkDisegno* directly, where a null sink only measures and draws nothing. So this file just has to carry the pointer instead of the int.

I keep PartiSezPilastro as it is, since it already yields geometry through callbacks. Only the two lambdas capture the sink rather than the selector. The layer and style stay LayerPilastriAcciaio and StileContinuo. The header declarations change to match and include base/Primitive.h for SinkDisegno. Callers across the project still pass ints and each needs a look, and -1 now becomes nullptr. A test should hand a recording sink to DisSezPilastro and check that it receives the same segments and circles PartiSezPilastro yields, in order. It should also check that a null sink draws nothing and does not crash.